Turning a finished encoding into its path of states should not allocate memory on every call once the encoder has warmed up, so that a stream of encodings stays allocation-free. The per-character code-appending step should also stay small enough to inline well.

The tree already reuses its chunks of states. In releaseAll it keeps word buffers up to kKeptWordCapacity (512) and gives back larger ones that a long message left behind. Reading a result is the gap: the states from the root to the best candidate are probably collected into a fresh list each time. I'll give StateTree its own path_ vector and a pathTo(last) that clears it, follows parent links, and reverses it so the root comes first. Walking up and reversing is simpler than sizing an array by depth ahead of time. A null last gives an empty list. The returned reference is only valid until the next call, and callers still need a look to make sure none of them keeps it longer. releaseAll should shrink path_ on the same terms as the word buffers, above a separate kKeptPathCapacity of 4096.

At the same time, appendCode runs once per character and inlines the full appendBits on its rarely taken overflow branch. I'll move that branch into an out-of-line spillCode that just calls appendBits, so the bits it produces stay the same. Tests should check that the path runs root first and ends at last, and that repeated calls reuse the same storage. They should also check that releaseAll drops an oversized path list, and that the encoded output is bit-for-bit unchanged.